The main-window skin tests include two that exercise the platform more than our own logic. One checks which hover picture the 1/8, 1/4 and 1/2 subdivision buttons show as a simulated pointer crosses the skin. The other checks that a left drag on the background or the dial's frame moves the top-level window, and that other presses do not. Both depend on the exact delivery of enter and leave events and on the window manager really moving a window, so they make the suite fragile. Please drop them and keep the remaining skin tests as they are.

The first test sets the rhythm to "1/8" and then moves a `Pointer` around the window. It reads `m.image(MainControl::Image10..12).picture` after each step and compares the result with triples of `ShownPicture` values such as cg/od/sg. It expects the hovered button to keep its hover picture until the pointer lands on the bare skin at `kBackground` or `kDragArea`, and not while it is over `lblcd`. At the end it checks that the `QLabel` for Image12 has a pixmap. Every assertion depends on the order in which Qt delivers enter and leave events to child labels under a synthetic pointer, which is a detail of the platform plugin more than of our code.

The second test builds a table of cases. For each one it moves the window to (40, 30), presses at a point, moves the pointer by (25, 17) and releases. The release position is corrected by how far the window has already moved, and `takePopup()` clears any context menu. It then checks `rig.window().pos()`. That only works if the platform honours a top-level `move()` and reports the new position straight back. Under a window manager that places windows itself, or on an offscreen platform, the position need not follow. The release arithmetic is a sign of how closely the test is tied to that behaviour.

I could guard both tests with a platform check and skip them where they cannot hold. That keeps tests that almost never run, though, and hides the fragility instead of removing it. The related test files are also being trimmed of pixel-exact and rendering-dependent checks, so I am deleting these two outright rather than keeping a skip list. If drag or hover logic needs coverage later, it is better tested against the handlers directly than through a real window.

Once the tests are gone, `#include <QLabel>` looks unused, because `rig.control<QLabel>` only appears in the hover test. I still need to confirm that nothing else in the file names `QLabel` before I drop the include. I also need to check whether `Pointer`, `kBackground`, `kDragArea`, `kDialFace`, `centreOf` and `takePopup` are still used by the remaining tests. If any of them becomes unused, it should go too, or the compiler may warn about it. The tests around the deletion, `StartStopEntryFollowsThePlayStopImageOnBothSpots` and `ButtonsOpenTheirWindowsAndHandTheKeysBackToTheSkin`, stay as they are.

No new test is needed, since this only removes tests. What matters is that the file still builds without warnings and that the surviving skin tests still cover the start/stop entry and the buttons that open windows, so nothing that checks our own logic is lost along with the platform-dependent checks.